In the image cell test server, menu flags registered for a cell label only take effect when the cell is a menu item or pseudo-label. Any cell with configured menu flags should get those flags applied and be answered immediately, so tests can script arbitrary cells.

Right now DispatchCell records the call into `calls`, then checks whether the cell is a menu item or pseudo-label (category 1, label below 6, or label 14). Only inside that branch does it look up `menuFlags` and OR the matching value into `cell.options`. After that it goes on to the range-command selection handling and whatever follows. So a label with flags configured but outside those categories never gets its flags. Also, a menu cell that has flags still runs the selection logic, which a test that registered flags probably does not expect.

I'll move the `menuFlags` lookup ahead of the category check. On a hit it ORs in the flags and returns kResultNone right away. Cells without an entry keep today's path, still including the rangeCommand selection update. Recording into `calls` still happens first, so call logs are unchanged. Tests should check two things. First, a non-menu label with flags gets them and returns kResultNone. Second, a menu cell with flags no longer picks up kSelectionSetByCommand.